The framework layer has no wrapper for Win32 menus, so code that builds or inspects menus works with raw HMENU handles and has to decide by hand when to call DestroyMenu. We need a menu class in the same style as the other framework wrappers. It should create or adopt a handle and destroy it with the object, leave a handle it only borrows alone, and release ownership on detach. It also needs the usual item operations so callers stop leaking or double-freeing menus.

Right now the framework headers cover dialogs, windows, exceptions and wait cursors, but nothing for menus. Any code that needs a popup or menu bar calls CreateMenu, AppendMenu and DestroyMenu directly, and ownership has to be tracked by hand. I want a CMenu wrapper that keeps the HMENU together with a flag saying whether the object owns it. CreateMenu, CreatePopupMenu and Attach mark it as owned. Constructing from an existing handle only borrows it. Detach gives the handle back and drops ownership. The destructor calls DestroyMenu only when the object owns the handle.

I prefer the borrow-versus-own split to a plain RAII handle because callers will often wrap menus that belong to someone else, such as a window's menu or a submenu. Destroying those from a temporary wrapper would be wrong. It is also why a second CreateMenu on an object that already holds a menu should fail instead of silently replacing and leaking the first one. The class needs an implicit conversion to HMENU so it can be passed anywhere a handle is expected. It also needs thin forwarders for AppendMenu with u16 strings, GetMenuItemCount, GetMenuItemID and GetMenuState, matching how the other wrappers take std::u16string-style text. The new header has to be included where tests and callers use it, and the build probably needs the new source file.

The test should pin several things down. A popup is created and filled. Item count, item ID by position and the grayed state by command all report correctly. Creating twice is refused. A borrowed wrapper of the same handle can read it without destroying it when it goes out of scope first. IsMenu is false once the owner is gone. An attached-then-detached handle is still a valid menu afterwards.